Building unit tracks from a document currently reads every turn's locations into full objects, one turn at a time, just to learn each unit's number, faction and location coordinate. For documents with many turns this is slow and allocates heavily for no real use. Tracks should be built from the turn's stored bytes without making any location or unit objects, and the sightings recorded must stay exactly the same.

Today UnitTracks::Build calls LocationsOnce with a per-turn scratch list, so every turn's locations and units are fully parsed into LocationNode and UnitNode objects. Only three things are then used: the location's coord, the unit's number, and unit.faction.Number(). The turn already offers ForEachSighting, which gives each location's coord from the bytes without making objects. For units there is nothing like it, so I will have the byte skim note each unit it walks past, tagged with the index of its location in the list. I will expose this as a TurnNode method that falls back to real objects when the turn has no kept bytes or the skim cannot finish.

In Build I reuse two vectors across turns, clearing them each time. I gather the coords in list order, then the unit sightings, and map each unit's location index back to its coord. A unit whose index falls outside the coords is skipped instead of read out of bounds. Unit numbering, ranks and sighting fields stay as they are. The test has to pin two things. The skimmed units must equal the units made from objects, with the same location index, number and faction. The turn must still be kept, meaning no objects were made, after the units are read.